The consumer-row values that are carried between the update phases are plain doubles. Their units live only in comments: kcal/kg for the enthalpies, °C for the temperatures, Gcal/h for the return heat. Nothing stops a temperature from being passed where an enthalpy is expected.

The flows phase also quietly overwrites the row's hot-water enthalpy with its floored value. Whatever reads it afterwards sees something other than what the physical-properties lookup gave.

I want these quantities to carry their units in their types. I want the flows phase to leave the row values untouched, and the computed flows and steam columns must stay exactly as they are today.

Today the flows phase takes `RowValues&` as mutable. The only reason is `waterHotWater`: it assigns `hotWaterEnthalpyFloor(v.hotWaterEnthalpy)` back into `v.hotWaterEnthalpy` before it builds the open-scheme difference. Every other step in the flows code only reads `v`. That single write forces `flowsAndSteamColumns` to take a non-const reference, and it leaves the struct holding a floored enthalpy under a name that suggests the raw value. The enthalpies, temperatures and heats are all `double`, and their units are stated once in a comment above `RowValues` ("kcal/kg unless said") or beside a field ("°C").

The fix for the mutation is to keep the floored enthalpy in a local variable in `waterHotWater`. That local feeds the open-scheme difference, `hotWater − coldWaterEnthalpy`. The closed scheme (Закр_Отк_Обк equal to zero) still uses `supplyEnthalpy − returnEnthalpy` and never touches the floor, as it does now. With that, `waterHotWater` and `flowsAndSteamColumns` can take `const RowValues&`, and the declaration in the shared header changes to match. I also want the field comment to say that `hotWaterEnthalpy` is the value as Fiz_par gives it, before the floor. Then nobody reintroduces the in-place write thinking the field is already floored.

I could instead move the floor to wherever `hotWaterEnthalpy` is first filled. That would change what every other reader of the field sees, and I have not checked who reads it. Keeping the floor local to the hot-water step is the narrower change and keeps today's numbers for step 3.

For the units, I use the types from the units library header: `KcalPerKg` for the enthalpies and enthalpy differences, `Celsius` for temperatures, and `GcalPerHour` for heat. In the flows code this covers `Returns::heat`, the local `heat` in `returnOf` and in `steamColumns`, and the `difference` passed to `waterFlow`, whose parameter becomes `KcalPerKg`. `Returns::flow`, `regimeVolume`, `leakRate` and `density` stay `double`, with their units still in comments.

The change has to reach past the flows file. `RowClimate`'s two temperatures become `Celsius`, and so does the `RevisionPolicy` constructor. Celsius also goes on the regime split constant and the supply/return temperatures in `mediumProperties`. The network-share and local-loss values in `loadWithLosses` become `GcalPerHour`. Several places need a check that the arithmetic still compiles and yields the same doubles. `checkedDouble` results are assigned into the unit types, `roundedNumber(c, heat)` now receives a `GcalPerHour`, `heat += r.heat[k]` accumulates unit values, and `c.self.SQ_Потр_пот` is passed `GcalPerHour` arguments. Whether each of these goes through implicit conversions or needs an explicit unwrap depends on how the unit types are defined, which I still need to confirm. Any other phase that writes into `RowValues` should get the same look.

A test should pin down that the computed columns are unchanged for a water consumer under both the open and the closed hot-water scheme. It should cover one case whose hot-water enthalpy sits below the floor and one above it, so the floor is still applied on the open scheme. A steam consumer should check the return-flow sums and the summed heat in the steam columns. I also want an assertion that `hotWaterEnthalpy` in the `RowValues` passed to `flowsAndSteamColumns` is the same before and after the call.